On sshfs and SMB shares, a source rewritten on the server during its copy, to the same size, can land torn: a mix of old and new bytes. The cached status hides the change. The copy should be either one whole version or refused as a source that kept changing. There is no test fixture to check this over a real sshfs mount.

The copier decides that a source held still by comparing its status before and after with sameContentState, and by checking that nothing lies beyond the size. sshfs keeps statuses for 20 s, so a same-size rewrite on the server passes that check. The result is a mix that later compares as identical. The fix I am taking is to ask whether the file system may serve stale attributes, and on those file systems to read the source again and compare it with the temporary, which therefore has to be opened read-write. A read error must abandon the copy, not count as a change. I prefer this over dropping caches or remounting, because those are outside the program's control.

To test this for real I need a fixture, declared in this header next to SlowShare. It runs a private sshd on a free 127.0.0.1 port, with its keys and config in a temporary dir, and mounts a folder through sshfs as root with the default caching. It reports skipReason() when root, sshd or sshfs is missing, exposes root(), can't be copied, and kills sshd on destruction. The test pauses the sync mid-copy, rewrites the file on the server, then resumes it. It then expects either the refusal message with no file landed, or an exact copy of the server's current content, and no hidden leftovers in either case.